The custom beat editor dialog routes every window message by hand in one long chain of checks. Painting, control colouring, teardown and button clicks are all handled there, even though the window framework now dispatches these to overridable handlers. The dialog also refers to button bitmaps and child control ids by bare numbers, which makes it hard to see which image belongs to which button. Because its preview-tick message is registered at run time, it cannot be handled like the other messages. The editor should behave exactly as it does now, but be written the same way as the other dialogs.

Today `CCustomBeatDlg::WindowProc` does all the work itself. It first runs a chain of `if` tests: the preview tick, the toolbar item change, the two spin-control messages and the clicked-step message. It then range-checks `WM_CTLCOLORMSGBOX`..`WM_CTLCOLORSTATIC` to set `OPAQUE` and return `m_brushBack`. After that comes a `switch` covering `WM_PAINT` (which builds its own `CPaintDC` inside `OnPaint()`), `WM_DESTROY` (clears `m_bPreviewing` and calls `Stop()`), `WM_ENDSESSION` and `WM_COMMAND`. The last one forwards only `BN_CLICKED` to a private `OnCommand(UINT)`. The base `CWnd::WindowProc` now turns `WM_PAINT`/`WM_PRINTCLIENT`, the seven ctl-colour messages, `WM_DESTROY` and `WM_COMMAND` into virtual handlers. The dialog should override those handlers instead of intercepting the raw messages.

The reason the handlers sit in an `if` chain at all is `WM_CB_PREVIEW_TICK`. It comes from `AfxRegisterMessage`, so it is not a constant and cannot be a `case` label. The metronome dialog has the same problem with `UWM_ARE_YOU_ME`. That one really has to be registered by name, because another process looks for it. The preview tick only travels from our own tick thread to our own window, so a fixed private message number is enough. I'll move it into the editor's shared message header, which I'm renaming from `GridMessages.h` to `EditorMessages.h`. With that done, every message this dialog still handles in `WindowProc` can be a plain `case`. The tick thread, and any other file that includes the old header, has to pick up the new one. I still need to check that the chosen number doesn't collide with the other editor messages.

Teardown is the case I care about most. The comment says no tick may reach the grid after destruction begins. With an `OnDestroy` override that clears `m_bPreviewing` and calls `Stop()` before `CDialog::OnDestroy()`, the order stays the same, provided the base dispatch reaches it before the children go. That holds because `WM_DESTROY` reaches the parent before its children. Painting moves to `OnPaint(HDC)`, with the base supplying the paint DC. As a side effect, `WM_PRINTCLIENT` now draws the frame too. Control colouring moves to `OnCtlColor` and keeps `OPAQUE`. The other dialogs use `TRANSPARENT`, but this one has always been opaque, so I won't change it.

`OnCommand` now receives the notification code. Non-click codes and unknown ids go to `CDialog::OnCommand` rather than returning false. Before, such messages fell through to `CDialog::WindowProc`. I need to check that `CDialog::OnCommand` still gives `IDOK`/`IDCANCEL` and the other unhandled commands the same treatment they got there. `WM_ENDSESSION` stays in `WindowProc` unchanged.

While I'm in this file I'll replace the numbers with names. The child ids 12–15 become named constants. The bitmap ids become `IDB_*` names from a shared `bitmap_ids.h`, which the metronome and about dialogs will use too. That exposes two things a name makes obvious and a number hid. The sound-off button's flash image (364) is the same as the sound-on one, so I'll comment it rather than "fix" it. The steps-per-beat button uses 153/151/152, which are the main window's beat-change images, so both become `IDB_BEAT_*`. The mapping must stay number-for-number identical.

Testing should confirm several behaviours. The frame bitmap and white control backgrounds still draw. Every skinned button shows the same hot, normal and flash images as before. Clicking each button still triggers its action, and a non-click notification does not. Closing the dialog while a preview runs leaves no tick handled afterwards. Spin changes, toolbar tool changes and step clicks still reach the grid.